The device-pixel test for scaled screens names each control twice: once to fetch the picture it draws and once, in a separate lookup, to fetch its logical size. The two lookups must list the same rows in the same order. If a row is added or changed in only one of them, the check quietly compares a picture against the wrong control's size. The test also pulls in headers it does not seem to need. I want one lookup per row that gives both the picture and the size, with the same checks as today, so the test stays short and cannot drift.

Today the test has two parallel functions. `drawn` maps a row name ("flag", "logo", "editor preview", "strip cell", or anything else for the presentation window) to a control's `backdrop()`. `logicalSize` repeats the same if-chain and returns that control's `size()`. The test body calls both and checks two things: the picture has a device pixel ratio of 2.0, and its size is twice the logical size. The fallback row is the odd one out. It takes the picture from `fin_pict::backdropPicture()` but the size from `content()->size()`, not from a canvas.

The problem is duplication, not wrong behaviour. Two chains that must agree are a trap. I'll merge them into one `drawn` that returns a `std::pair<QImage, QSize>`. For the four canvas rows I pick the `fw::Canvas*` once with a conditional chain and read both `backdrop()` and `size()` from that same pointer. That ties the two values together by construction. The presentation window keeps its own branch, because its picture and size come from different members. I considered returning the canvas pointer and letting the caller read both values, but the `fin_pict` row has no single canvas to return, so the pair is simpler. The caller unpacks it with a structured binding, and the two comparisons keep their current meaning.

One edge case matters. Each lookup that needs the presentation has to run after the presentation has started and `presentation::busy()` has cleared, just as now. Since the pair is built in one call at the same point, both values still reflect the same moment. The lookup still relies on `peek()` returning a live window for the editor, strip and presentation rows, the same assumption the current code makes.

I also plan to drop the `testfiles.h` and `QPainter` includes. I need to confirm that the stripes helper and the rest of the file don't use them, and a clean build will settle that. The test should pin down the same facts as before for every row: a ratio of exactly 2.0, and a picture twice the control's logical size, with no rows added or dropped.